Undo for a whole-book replace is fragile. What the replace overwrote is kept only in memory by the search panel. It goes away when the app closes, and it is not tied to each chapter's saved history. When undo skips a chapter because it was edited after the replace, the user is told it was not restored but gets no way to recover the pre-replace text. Every chapter a whole-book replace touches should have its old text saved in chapter history as one group. Undo should restore from that group, and the skip message should tell the user where the old text can be found.

Today BookSearchController keeps m_lastChanges, a QVector of BookReplace::Change holding each chapter's old HTML and plain text, copied from the replace outcome. updateButtons enables undo when that vector is non-empty. undoLastReplace uses its size in the confirmation prompt and hands the vector to BookReplace::undo. On the replace side, any backup of old text goes through a process-wide VersionKeeper callback that may never be set, so nothing durable is kept.

I want apply() to save every chapter it overwrites through ChapterHistory::keep, under a fresh batch GUID with the label 全书替换. The old HTML has to be rebuilt with htmlOfRow from the stored HTML and Attribute1, which means Prepared has to carry attribute1. Outcome then returns batchId and chapterIds instead of the full Change records, and undo takes a batch id and reads the versions back with ChapterHistory::batch. The controller only needs to remember the batch string, plus a count for the prompt. I keep m_lastBatchSize separately so the prompt can show a number without querying history. The touched ids for reopenTouched and the status text now come straight from outcome.chapterIds. I could have kept the in-memory vector and added history writes next to it, but then there would be two copies of the old text that could disagree. Keeping history as the only source is simpler.

Edge cases: batchId is set only when at least one chapter was actually written, so an empty replace leaves m_lastBatch empty and the undo button stays disabled. Chapters edited after the replace still land in changedSince. Their old text now really is in history, so the info message can point there. The header needs the new members, and the profiling tool and tests have to switch from outcome.changes to chapterIds.

Tests should check that a successful replace writes exactly one history version per replaced chapter under the returned batch id. They should also check that a replace that aborts, such as the half-applied path that rolls back, leaves the ChapterHistory table empty. Undo of a batch should restore those chapters and still report any chapters changed in the meantime.